The garage session screen has no panel bar. On the race session screen, the timing monitor and the schedule screen, the weekend panel bar is shown and can open sub-screens while the session keeps running. In the garage the bar is missing, so a player there cannot reach those sub-screens, and the car panels do not refresh. The garage should show the same bar, keep its panels current while the session runs, and let its buttons open a sub-screen that comes back to the garage afterwards. The bar's pit button should become usable once the session starts.

Right now the garage session screen draws its background, the speed bar and the texts. Every 20 frames it refreshes the clock and timing texts. The other weekend screens are being taught to build the panel bar, call update_car_panels on that same 20-frame beat, and notice a bar request through take_panel_bar_request. The garage does none of this, so it is the odd one out. I follow the pattern those screens use rather than inventing a garage-only version. I build the bar right after save_screen_background in build_garage_session_screen, so the bar is not part of the saved background. I free it in run_garage_session_screen after close_garage_session_screen, the same order the timing monitor uses. I also clear g_weekend_screen_request before the loop, so a request left over from an earlier screen does not fire at once.

When the loop sees a bar request, it sets g_return_screen to 6 and raises g_garage_leave. Raising the leave flag means the loop exits through the normal path rather than some special one, and the return screen brings the player back to the garage. I check !g_garage_leave first, so a right-button leave in the same frame wins. The catch is the pit button: the bar is built before the session starts, and the pit entry only makes sense once the session has begun. When g_session_started becomes true and begin_garage_session runs, I free and rebuild the bar so it picks up the new state. Freeing first matters, so the bar is never built twice.

I still need to confirm that return screen 6 really maps to the garage in the weekend dispatcher. I should also check that the ended branch behaves when the leave was caused by the bar. A test should open a sub-screen from the garage bar mid-session and check that it returns to the garage with the session clock still advancing. It should also check that the pit button is closed before the start and open after it.